A refresh that brings in a large catalog (on the order of 100,000 packages) stalls the GUI. On the GUI thread, the app compares the incoming records with the shown ones and builds the list of package names, and each step costs more than a frame. That work should stay off the GUI thread. Notifications must stay exact: the package-records signal fires once when the records change, and the catalog-names signal fires only when the names change, once. A new version of an existing package must not re-notify the name list.

Today `AppModel::refresh` awaits the catalog task and then, on the GUI thread, calls `setCatalogPackages(catalog->packages)`. It then reserves and fills a `QStringList` of names by looping over every package, and presumably hands that list to `setCatalog`. Those setters probably compare the new value with the current one so that equal assignments do not notify. With 100,000 records, the list equality check and the name loop are both full walks on the GUI thread. The existing code already frees replaced values off-thread for the same reason, so the remaining cost is the comparing and listing.

My plan is to pass shallow copies of the shown records, the incoming records and the shown names to a worker-pool job. The job reports whether the records differ, builds the new names, and reports whether they differ. Back on the GUI thread, new `replaceCatalogPackages`/`replaceCatalog` setters assign and emit without comparing again. The copies are cheap because the lists are implicitly shared. I won't take the simpler route of always emitting: that would re-notify the name list when only versions change, which is the noise the equality checks exist to avoid. Keeping the comparison on the GUI thread with an early exit doesn't help in the worst case.

There are two edge cases. First, the GUI thread may replace its lists while the job runs, for example during overlapping refreshes, so the verdict is stale. The caller has to check that the shown lists are still the ones it passed before trusting the result. Second, the future holds its own copy of the result until its last watcher goes away, and that happens on the GUI thread. If the names live behind a `shared_ptr` and are moved out, freeing them never lands on the GUI thread. Refresh now hops to the pool and back, so UI tests that assumed `show()` leaves a finished model must wait for `isLoading()` to be false. They can skip that wait when the fake store is holding a query, which needs a small `holdsAny()` on the fake.

The test refreshes once, then swaps in a new catalog document, refreshes with force, and counts `catalogPackagesChanged` and `catalogChanged`. It covers three cases. A newer jq version (the healthy fake probably serves 1.7.1) fires packages once and names never. An extra package fires both once. An empty index fires both once. Each case also checks that `catalog()` matches the expected names, that the `catalogPackages()` size matches, and that there is no error message.